When a user stops an update with Ctrl+C, or closes the console, or the process gets a termination or hang-up signal, the program dies on the spot. The serial port is not released cleanly and the run reports nothing useful. When the product is unplugged in the middle of an update, the session keeps waiting out its reply timeouts. A stop request should end the update at its next step, release the port and exit with a distinct "aborted" status. A lost port should end the waiting at once. The exit code should tell success, failure and abort apart.

Right now runProgram opens the port and, for ARM devices, fills the session state and calls runSession. runSession creates an auto-reset event, hands it to SessionSlots as the reply event, starts the ReplyReader and steps UploadSession until it finishes. The result is reduced to two values: ExitDone if succeeded() is true, otherwise ExitSessionFailed. If the reader fails to start, the result is also ExitSessionFailed. Nothing in this path reacts to a user's stop request or to the port going away. A signal just kills the process. A vanished product only shows up as a reply timeout after the full wait.

The session side is moving to an outcome of Running, Succeeded, Failed or Aborted, and it gets an interruption hook in its environment. Its wait for a reply can now wake early. So the program needs one wake-up source that all three causes can set: a handler's reply, a port loss, and an interrupt request. I want a single auto-reset event, because the session already blocks on one event in waitForReply. Adding more handles would mean a multi-wait that the Os layer may not offer. I put this setup in attachWakeEvent. It registers the event with SessionSlots, with SerialPort::setLossEvent and with Os::installInterruptHandler. detachWakeEvent undoes the three in reverse order and only then closes the event, so no handler sets a closed handle.

The handler has to go in before SerialPort::open. A Ctrl+C that arrives while the port is opening or the session is running should be noted, not fatal. Otherwise the port could be left held. That means the failed-open path must also detach and close the event before it returns ExitNotStarted. The normal path detaches after the port is closed.

The exit status mapping moves into a small statusOf switch. Succeeded maps to ExitDone and Aborted to ExitAborted. Failed, and Running should the loop ever end without a final outcome, map to ExitSessionFailed. Listing every enumerator keeps the compiler's switch warnings useful. I am also correcting runSession: a reader that never starts now returns ExitNotStarted, because no command went out. The environment now comes from SessionWiring::real(). The session needs the interruption hook and the interrupt-aware sleep there, so realEnvironment probably no longer covers it. SessionWiring and its header still need a look.

fillSessionState now records the port name, probably so messages about a lost port can name it. I call SessionSlots::clearAll() before the reader starts. Leftover raised slots from an earlier session in the same process would otherwise count as answers to commands not yet sent. That matters more now that awaitReply checks received() before it waits.

For tests, the state machine tests with a fake environment should pin down three cases. An interruption returning Aborted mid-wait gives outcome Aborted and status ExitAborted, and PortLost gives a failure without waiting out ReplyTimeoutMs. A normal run still gives ExitDone. At the serial level, the pty test now checks that a vanished product sets the loss event within a bound and that isLost() turns true. I also need to confirm that a failed open leaves no interrupt wake attached. A signal test, if the harness allows one, should show the process surviving SIGINT and closing the port.